When the PLU grid or the message grid gets enough rows to need a vertical scroll bar, the columns keep the widths they were given for the full width. The cell area is now narrower, so a horizontal scroll bar appears and the last column ("Вес" in the PLU grid) is cut off. When the rows shrink back and the vertical bar goes away, the columns no longer fill the grid. In both cases the columns should always fit the visible cell area exactly. That means no horizontal scroll bar, a whole last column, and the width shared across the columns as at any other fit. This should hold at the design font and at larger fonts.

At present the columns are fitted through the layout's FitGridColumns only at start-up and after font changes. Nothing refits them when a scroll bar appears or disappears. GridClientWidth subtracts the vertical bar's sizeHint width under a condition that does not follow whether the bar is really showing right now. What I need is to react whenever a grid's cell area changes width. I also need to tell the layout how wide the vertical bar really is, so it can fit the columns beside it. I'll hook each grid's OnCellAreaWidthChanged callback in the FontLayoutHost constructor. The TSortGrid side of that hook probably needs a look to make sure it fires on both appearance and disappearance. The callback calls layout_.FitGridColumns().

Refitting can itself bring a scroll bar in or out and change the cell area again, so the callback can re-enter. Rather than recursing, I'll guard with fitting_. A nested notification only sets fitAgain_, and the outer call loops while fitAgain_ is set, capped at four rounds. The cap keeps a bar that flips on every fit from looping forever. It still lets the columns settle where the area ends up. The grids are held through pointers that can be null, so I skip missing ones. The destructor clears both callbacks, because the grids may outlive the host and must not call into a dead lambda.

I'll also add a GridScrollBarWidth override, declared in the header. For a visible grid it returns the bar's actual width if the bar is showing, and zero otherwise. For a grid not yet shown, it can only go by policy: the sizeHint width when the policy is ScrollBarAlwaysOn, and zero otherwise. The layout side probably uses this when dividing the width by weight. A test should fill the PLU grid with 40 rows and then 1, at 8 and 14 points. It should check that the vertical bar shows only with many rows and that no horizontal bar ever appears. It should check that the column widths sum to the viewport width. And it should check that the last column with the bar stays at least nine tenths of its width without it.